When quorvane runs unattended under cron, some failures go unreported. If the lock file cannot be made, for example because the program folder is read-only, the run exits with 75 as though another copy were running. If a list is written but something is lost along the way, such as an unwritten cache file, a folder left out or an action that failed, the run exits 0. Each such problem should be printed to standard error and should give exit status 1, so that cron notices.

At present runUnattended calls InstanceLock::tryAcquire. That returns an empty optional both when flock reports another holder and when the lock file cannot be opened. So a missing or read-only program folder looks exactly like "already running" and gives kExitAlreadyRunning. I plan to use the lock variant that returns a Result wrapping an optional. An error there goes through fail(). An empty optional still means another copy holds the lock. I am keeping tryAcquire itself as it is, because callers that only ask whether they may run still rely on it.

The second gap is that a Written result always maps to kExitListWritten, even when the build has dropped things along the way. ListBuild now collects its problems. I print each one to std::cerr with the "quorvane: " prefix right after MakeList, whatever the result. If the list was written but problems is not empty, I return kExitNoList. The other cases keep their own exit paths, and the header comment on exit status needs to say this. Tests should check three things: a missing folder is reported as a failure naming the lock file, a lock held by another copy gives an empty optional, and problems are counted afresh on each build.